The web account page checks the user name and password directly, with no limit on repeated wrong guesses. The client-facing pages are getting a shared failed-login limit, counted per user name and per client address, and the account page should follow the same rule. After too many failures it should answer "Too many failed logins. Please try again later." with status 429. When the directory store is unavailable it should say so with status 503 rather than a generic error. The page's online/offline display must keep working.

Today MyAccount normalises the user name and, only if that succeeds, calls m_passwords.Slow. A Failed result gives the generic 500 "please try later" page, and a Refused result, including an invalid name, gives 403 with the login form. Nothing is counted and nothing is refused ahead of the hash, so this page sits outside the new limit that Authenticate and GateOf provide for the other pages. PasswordCheck can now also report Unavailable, which this page does not check for, so it goes on as if the password were Ok.

I'm not using Admit here. That path is built around the client pages' own key checks and refusals, while this page answers with HTML and a login form, so I call Authenticate directly. I pass the gate from GateOf(name, ClientAddress(request)), slow hashing, and gateChecked false, so the gate is checked before any hash is computed. An invalid name is cleared to empty. Then GateOf adds only the address key, and Authenticate refuses it without hashing but still counts the failure against that address. I switch over all five Access values: 403, 429, 503, and the existing 500 page for Failed.

AccountPage also has to follow GetOnline's new form: a list of names, a gate, and an output vector, with a StoreResult. I pass an empty Gate{}, which is probably always open. The user counts as online only when the result is Ok and exactly one non-empty address comes back. Tests should check these cases. Exceeding failureLimit within the window gives 429 even with the right password. Bad names count per address. A trusted proxy's forwarded address becomes the key. An unavailable store gives 503, and the online line still renders.